Tests built on the fault drive each carry their own small helpers for reading its call log: matching a call by op, name and offset, finding the next match after an index, counting calls other than the kernel's late releases, and printing the log for a failure message. These copies differ; one compares names exactly even though the drive ignores letter case. Positions are plain vector indices, so they mean nothing after the log is cleared. The harness should offer these queries itself, match calls by one shared rule, and let a test mark a point in the log and ask what happened after it.

Today FaultDrive::Log hands back a plain vector of DriveOp, and Count is the only query the drive offers. Count matches the name ignoring letter case and counts a rename or link under either name, but that rule lives in a private NameMatches/Matches pair in the source file, so tests cannot reuse it. The program's test file therefore rebuilds what it needs: an On that compares op and name exactly, a Failed, a FindFrom that scans from an index, an index-numbered Describe, and CallsMade, which counts everything but "release". The exact name comparison in On already disagrees with the drive's own rule, which is the sort of drift I want gone.

The cause is that a DriveOp does not know where it sits in the log. Its only position is its vector index, and ClearLog restarts that. I am giving each call a seq, the drive's n-th call since mounting, which ClearLog does not reset. A mark then only has to hold the seq the next call will get, and "after this call" or "since this mark" becomes a seq comparison that still works on a filtered selection or on a log fetched after a clear.

I am putting the matching rule on DriveOp itself as Is(op, name, offset), with empty op and empty name each matching anything, and having Trigger's Matches, FaultDrive::Count and the log's queries all call it. That does change Trigger: an empty op used to match nothing, since it was compared with ==, and now it matches any call, so the comment on Trigger::op has to say so. I prefer that to keeping a second rule only for triggers.

For the queries I am wrapping the calls in a small value type instead of adding more methods to FaultDrive. Every selection returns a new log that keeps order and seq, so selections chain: Where, On, Except, Failed and Succeeded filter; Since, After, Before and Between cut by seq, with Between strict on both ends; First and Last return optional so an empty log needs no special case; indexing goes through at(). A template Where takes any predicate, constrained with std::predicate, which needs <concepts>, and moves its result in, which needs <utility>. Except has to explain why "release" gets left out: the kernel sends it when the last reference goes, possibly long after close(2). FaultDrive::Count stays, documented as the same answer as counting on Log() but without the copy.

Printing moves to an operator<< for DriveOp, declared here with only <iosfwd>, which writes the seq, op and name, the rename target after an arrow, offset and size when there is an offset, the new length for a truncate, and the result, named by errno when it failed. Describe prints one such line per call and "(no calls)" for an empty log, so a failure message is never blank. The program's test file then drops its helpers and their now unused includes.

Tests should pin down that seq keeps counting across ClearLog and that a mark taken before a clear equals the last seq plus one and cuts the later log correctly; that consecutive calls have consecutive seqs; that Failed and Succeeded split by result, with name matching ignoring case. A hand-built sample log with seqs starting at 100, including a lower-case name, a failed read, a rename and a release, should check that every selection keeps the right calls in order, that After, Before and Between measure from a call picked out of a different selection, and what Describe prints for calls and for an empty log.